No-lead footprint generators can place pads, polylines and text, but they have no way to draw a filled polygon on a layer. Some packages need solid filled areas, such as copper or courtyard shapes, that lines cannot represent well. Generators need to draw these through the same canvas, with the same range checking as every other primitive.

TNoLeadCanvas is the abstract canvas that no-lead generators draw into. It has two real implementations: TNoLeadComponentCanvas, which places host objects into the IPCB_LibComponent, and TNoLeadRangeCheck, which validates coordinates through TBoardRangeCheck before anything is placed. A generator can emit Pad, Polyline, Text and the other canvas primitives, but none of them draws a filled area, so a filled shape has no home. I will add a pure virtual Region that takes a span of TFloatPoint and a layer, mirroring Polyline's signature without the width. The component canvas forwards to PlacePcbRegion. The range check runs CheckLength on each corner's X and Y.

Because the method is pure virtual, every subclass has to implement it. That includes the Recorder in the tests, which should store the points under a "region" kind so a test can check that the points and the layer pass through unchanged. A test should also check that an out-of-range corner is rejected by the range-check canvas. An empty span simply does nothing in the checker. Whether PlacePcbRegion handles degenerate input still needs a look.